The test HTTP peer can close a connection after its reply only at once. We need it to also wait a short moment before closing. That way a test can cover a player that closes silently after the exchange has heard the answer but before it notices the close.

Today the peer's serving loop sends a reply's bytes, optionally repeats more bytes every `everyMs` for `forMs`, and then returns at once when `reply.close` is set. So the only silent-close case a test can set up is one where the close follows the answer with no gap. The case I worry about is different: the client has already taken in the 200, and the close lands a little later, while the connection looks reusable. That case is never exercised.

I'll add `closeAfterMs` to `Reply`, defaulting to 0, and honour it only under `close`. The peer then sleeps that long and returns. Existing scripts stay unchanged. A delay without `close` has no meaning, so I won't apply it there. I'll also update the header comment. The exchange test grows a third case, a silent close after 20 ms. Its pumping and sleeping waits should be lengthened by that delay, so each key still meets a connection whose close has already happened. The test must pin down that no request is lost and every outcome is 200.